The INFO reported for imputed SNPs is wrong for files that carry genotype probabilities, such as BGEN or VCF with GP. Today it is always the MaCH-style ratio computed from the dosages alone. IMPUTE's info, 1 − Σ(E[g²] − E[g]²) / (2N f(1 − f)), is the expected measure for those files, and it can differ noticeably. When every tested individual carrying dosages also has per-call variances from the probabilities, the INFO in the results table and the filtering on it should use the probability-based measure. This should hold for both the streamed and the loaded genotype routes, and missing calls should be handled correctly.

Right now a genotype block keeps, per SNP, the sum of values, the sum of squares, and a missing count. The missing count is filled for dosage rows through decodeDosages, and for hard-call rows only when block.countMissing is set. Any INFO drawn from a block can only come from sums and squares, which gives the MaCH ratio. The loading code elsewhere now keeps a second 16-bit slot row, GenotypeRow::variances, beside the dosages when the source gives variances, and the stream gains hasVariances. What is still missing is the block gathering those variances and choosing the right formula.

I want the block to gain a probabilities flag and a per-SNP variances vector. shapeBlock takes a new argument and sets probabilities only when the block has dosages at all. The flag needs the probabilities of every entry that has dosages. If any dosage row lacks variances, summing only some of them would understate the uncertainty, so the block falls back to MaCH. Entries that have hard calls only count as carrying no imputation variance, which matches a called genotype having a variance of zero. So the test is "every row with dosages has variances", not "every row has variances". In readBlock I fold that into the existing loop over rows. In readSnps I add allVariances beside anyDosages.

For each called dosage I add the variance decoded by varianceOf from the stored slot, and I skip calls marked kMissingDosage. The IMPUTE formula needs N − missing in the denominator, so the missing counts have to be right for hard-call rows as well. The hard-call branch of readBlock therefore counts missing codes whenever probabilities is set, not only when countMissing is. In readSnps the missing count already appears to be kept per SNP for both kinds of rows, but I still want to confirm that. I also need to check that the dosage path in readBlock counts missing for dosage rows unconditionally, as the call to decodeDosages with block.missing suggests.

Then GenotypeBlock::imputationInfo(j) chooses between the two measures. With probabilities set it calls probabilityInfo with the sum, the variance sum, the missing count and the number of entries. Otherwise it calls machInfo with the sum, squares and entries. Both helpers come from formats/ImputationInfo.h. Keeping that choice inside the block means the table and --minfo callers ask one question and do not need to know the source format. Those callers still need to be switched to imputationInfo, and the header needs the new members. I also need to check that padding columns beyond count in readBlock stay zero in variances: they do, because assign zeroes all width entries and addVariances touches only count entries.

There are edge cases. A monomorphic SNP gives f(1 − f) = 0, which probabilityInfo has to handle. A block whose entries all have hard calls has dosages false, so probabilities is false too. A whole-number dosage with zero variance should give an info of 1.

The tests should check that the decoded variances match those computed from the written probabilities for every BGEN layout, bit depth, phase and ploidy, to within half a storage unit. They should check that reading dosages with variances leaves the dosages unchanged. They should check that the INFO in the table equals IMPUTE's formula recomputed over the tested individuals, both streamed and loaded, including missing samples. And they should check that --minfo filters on the same value.